Formatting across the sources is uneven. Some short functions are spread over several lines though they fit on one, and some expressions run past the project's column limit. Bring every file into line with the formatter's rules so later diffs show only real changes. Behaviour must not change.

In this file `writable_folder` takes three lines for a single `::access` call that fits on one. The return expression in `refuse_range`, which builds the "должно быть целым числом от … до …" message, has a first line that overruns the limit. The other files have the same mix. Short if/else bodies share a line with their condition, a few `EXPECT` lines are too long, and `printf`, `ASSERT` and other lines are wrapped where they need not be. This probably comes from hand formatting or an older formatter setup. Fixing a few lines by hand would not hold, so I will run the formatter over the whole tree in one pass and touch nothing else.

The main risk is a change in meaning, mostly in user-visible text. In `refuse_range` the break has to fall between operands of the `+` chain. The wide literals with Cyrillic text must not be split or altered, because the message has to stay character for character the same. The formatter may measure line width differently for those non-ASCII literals, so I need to check that the result still fits the limit. The existing tests that compare messages or log texts, such as "Network rows not logged: …", should pass unchanged. A formatter check in the build could keep the tree from drifting again.